The tool needs a "set" command that changes a parameter value directly in an existing parameter file. It should rewrite only that one value where it stands, and leave comments, layout and every other value untouched. Today the list reader records only the line a value came from and the text it was written as. Nothing can find the value's exact spot on its line, even when the value is part of a repeat like "3*0.0" or is a null left by a bare comma.

At present ValueOrigin keeps the 1-based line and the text as written, empty when a value was left unchanged. Token carries its type, text and line, but not where on the line it begins. To rewrite a value in place I need its byte offset on the line and its length. For a repeat "r*c" I also need the count r and which copy this value is, because changing one copy means splitting the repeat. A null has no text of its own, so I record its comma with length 0. The tokenizer has to fill in the column. I will change assign so it receives the ValueOrigin built for the item, instead of rebuilding it from the token. That way the repeat count and copy index are set where the repeat is expanded.

The set command probably builds its list of items at run time, not as a braced list. So read gets an overload that takes a span, and the initializer_list form forwards to it, which needs the span header. Tests should cover the recorded column and length for a plain value, for each copy of "3*0.0", for a null, and for a value on a continuation line.